The tests that check exported simulation files split the bytes into CR LF lines in two separate places, and they disagree. The window export test silently drops a last line that lacks CR LF, so a broken line ending there goes unnoticed. Both should share one splitter that makes such a line fail visibly.

Two splitters exist today. The simulation export tests carry SplitCrLf in an anonymous namespace, and it appends "<no CR LF>" to an unterminated tail. The BandpassWindow fixture has its own Lines loop that only collects text up to each "\r\n" and throws away whatever follows the last one. So a bandpass export missing its final CR LF would give 417 instead of the expected 418 lines, and only the count assertion would fail.

I keep the marking version, since it is the one that exposes the fault, and move it into the shared test support as SplitCrLfLines, declared next to ReadFileBytes. The header needs <vector> for that. Both test files then call the helper and drop their local copies: the export tests through test::, the bandpass test unqualified, which probably already resolves there. Empty input yields no lines, a trailing CR LF adds no empty line, and a lone LF stays inside its line. The existing line-count assertions (416, 418, 419) and the German export's check that the bytes end in CR LF already pin the behaviour.